Some of our text helpers always do more than certain callers want. Every whitespace cleanup also applies Unicode NFC, so text cannot be tidied while keeping its code points exactly as given. Sentence splitting always breaks at line breaks, which chops hard-wrapped paragraphs into fragments. The unique-file-name helper only keeps suffixes from the fixed supported-extensions list. Callers should be able to collapse whitespace without NFC, take excerpts without NFC, split sentences only at punctuation, and choose which extensions are kept. Existing callers must keep today's behaviour unchanged.

Right now `normalize_whitespace` runs `to_nfc` on its input and then walks the UTF-8 bytes. It tests ASCII bytes directly and decodes other code points only to ask whether they are white space, so every run of white space becomes one blank and the result is trimmed. `safe_excerpt` always goes through it. `split_sentences` makes the text valid UTF-8, rewrites "\r\n" and "\r" to "\n", and splits with a regex on white space after ".", "!" or "?" or on runs of "\n". It then normalizes each piece. `unique_file_name` lower-cases the suffix and keeps it only if it is in `SUPPORTED_EXTENSIONS`.

The core need is to separate the two jobs inside `normalize_whitespace`. I'll move the byte-walking loop into a `collapse_whitespace` function that calls `make_valid_utf8` instead of `to_nfc`. `normalize_whitespace` then becomes NFC followed by that collapse, so its output is unchanged. Splitting it this way is better than adding a flag to `normalize_whitespace`, because both callers and the new API get a clearly named primitive. `safe_excerpt` gets a `unicode_normalize` flag that defaults to true and picks between the two.

For `split_sentences`, I'll add `split_at_line_breaks`, defaulting to true. When it is false, I collapse the whitespace of the whole text first. No newline survives that, so the `\n+` alternative in the regex can never match, and only punctuation followed by white space splits. Each piece is still passed through `normalize_whitespace`, so sentences keep getting NFC either way. For file names, I'll add an overload that takes `allowed_extensions`. The old signature forwards to it with `SUPPORTED_EXTENSIONS` copied into a vector. Because the suffix is lower-cased before comparison, entries in the list must be lower case and include the dot. An empty list means the suffix is always dropped. The header comments need updating to say this.

Tests should check that `normalize_whitespace` output is unchanged. They should check that collapsing keeps a decomposed letter plus combining mark as two code points, while normalizing composes it, and that `safe_excerpt` with normalization off counts those uncomposed code points. For sentences: "a\nb" with line breaks off yields one sentence, and "Hi. There" still yields two. For file names: a custom list keeps a suffix outside the default set, and the two-argument form behaves as before.